Saving a student's record is refused whenever anyone else has changed any field of that row since it was read, even a field the user never touched. Only a real conflict, where someone else changed a column this user is writing, should be refused. Unrelated edits should both be kept.

Today the store's optimistic check treats the whole row as stale if anything in it differs from what the window read. The students window test relies on this. It simulates a colleague changing only 籍贯, and then expects the phone edit to be refused and 联系电话 to stay '025-1234'. The store is moving to a column-level comparison, where a colleague's change to another column is no conflict. Under that rule the test's concurrent update would no longer be refused, so the test has to describe a real conflict instead. Keeping the whole-row rule would be simpler, but it refuses edits that lose nothing.

I am having the outside update set 联系电话 to '119' together with 籍贯. The phone column is the one the user is editing, so the save must still be refused. The test pins down three things. The message still ends with "信息未保存。". No row is written to 学籍变更信息表. The stored phone is the colleague's '119', not the user's '110' and not the old value. After that, the existing part of the test should still show that reading again and repeating the edit stores it. The student window's password test probably needs the same adjustment.